A window that shows the input and results boxes cannot yet ask where a character lies in the session's lines. To read a selection's ends or the input's caret, it has to count line breaks itself, which is easy to get wrong. A lone "\r" is an ordinary character of its line, and the break text differs between settings. It goes especially wrong while a long paste is still being followed in steps, when the box holds lines the session does not number yet. Windows need the line and column of any position in either box, and where each result line lies in the results box, always agreeing with the session.

Today `EditAdapter` keeps, for each input line, its length in `units_`, and for each result line its length in `results_`, each including its line break. It exposes only totals: `InputLength`, `ResultsLength` and the whole `ResultsText`. A window that needs a caret's line has to scan the box text for `line_break_` on its own. That duplicates what the adapter already knows, and it can disagree with the session. A lone "\r" inside a line is one example, and a long edit that is only partly followed is another.

I want three queries on the adapter. The first gives the input place of a position, the second gives the results place of a position, and the third gives the range of a result line without its break. They can return small value types for a line and column, and for a from/to range. Both length structures already support lookup by running sum (`FindBySum`) and a prefix sum (`SumBefore`). Each query can therefore be a clamp followed by one lookup, rather than a walk over the text. Working from the adapter's own lengths is what keeps the answers in step with how the session numbers lines, so I prefer this to having the window re-derive lines from the box.

The pending case needs care. While `pending_` holds a paste that is not fully followed, the characters from `pending_->at` to `pending_->at + pending_->left` are in the box but not yet in `units_`. A position inside that stretch should map to `at`, which is the start of the first line not followed. A position after it should move back by `left`, so that later lines come out with the numbers the session currently gives them. A position at exactly `at` needs no adjustment. Positions past the end clamp to the end. The empty piece after a final break counts as the line after the last, at column 0. A result line number at or beyond the number of lines yields an empty range at the end of the box.

The header needs the declarations, with comments that state these conventions. The source file needs the three short implementations. Whether a window should start calling them is a separate step, and I still need to look at where windows read carets now.

The tests should pin the conventions down exactly. I will type lines containing an empty line, CJK text and a lone "\r", then check input places at a line's end before its break, at an empty line, after "\r", after the last break, and far past the end. The offsets after the first line, save 1000, are computed from `Break().size()`, so the parameterised fixture, probably covering both break forms, exercises each. For the results box, I walk the breaks in `box`. Each line's range and both of its end places should match, the end of the box should be line 3, column 0, and lines 3 and 50 should give the empty end range. A second test pastes 100 lines in steps of 30. Before the steps finish, it checks that unfollowed positions land on the split-off remainder line, and that "3+3" keeps column 1 under the session's current numbering. After the steps finish, it checks that the paste's last line reads "99*2" and that "3+3" sits on line 102.